Encoding JSON currently either returns a string or throws, so a value that cannot be encoded fails differently at each call site. Some callers catch an exception, others let it escape. Encoding failures should come back as ordinary errors, so that code building request bodies, stored state and runtime digests can report them with context instead of crashing. Tests need to keep compiling and keep asserting the same encoded text.

The encoder is becoming a function that returns a result, so every caller now has to take the string out explicitly. In production code I propagate the error. `cloudRuntimeDigest` returns a result with a "runtime digest" prefix, and both `cloudDockerArgs` and `prepareCloudRuntime` pass it along before using the digest. `encodeCloudVMState` returns a result, and `persistCloudVMState` encodes before creating the directory, so a failed encode leaves nothing behind on disk. `cloudJSON` drops its try/catch around the sorted-key encode in favour of an "encode request" prefix. One place, `AuthorityJSON`, keeps its plain string return and calls `.value()`. That is probably fine because it only writes two strings, but it still needs a look.

In this test file, the inputs are contracts built by the test helper, so encoding should never fail. Calling `.value()` at each `Sign` call and when building the `contract` string is the honest choice: a failure would be a broken test fixture, not a case worth handling. Threading results through the test helpers would add noise and cover nothing. The tests should still pin down that the signed text is exactly what gets hashed with `base::Sha256Hex`, since the hash and signature table depends on those bytes being unchanged.